Each time the RPC server starts, it registers its tinydb functions in a database that outlives the server, and it skips any function already present. That check happens outside the database's function lock. It reads the function list directly and then adds the missing entries in a separate step. When several starts register at once, or when calls walk the list during registration, a function can be added twice and the list is read while another thread changes it. Registration should add each name-and-callback pair exactly once, and it should never read the list without the lock, even when it runs concurrently.

Right now `RpcServer::tinydbRegisterFunctions` gets `functions()` from the database and walks that `std::list` with `std::any_of`, matching on callback and name. For each entry that doesn't match, it calls `tinydb_create_function`. On the database side, `createFunctionV` parses the tag list into a `TinydbFunction`. Only after that does it take `funcMutex_` as a write lock and `push_back` the record. So the lookup in the server runs with no lock, and the append is a separate critical section. Two registrars can both miss the same function and both add it. A concurrent `callFunction`, or another registrar's append, also races with that unlocked read of the list.

No lock held inside the server fixes this, because the list belongs to the database and the database's own lock is what protects it. The lookup and the append need to be one step under `funcMutex_` held for writing. I'll add `createFunctionOnce` on `TinydbDatabase`. It is variadic like `createFunction`, it returns true when it adds the function, and it takes the same name-and-callback equality the server uses today. A name with a different callback, or the same callback under a different name, still counts as a separate function. I considered locking from the caller through the `structLock`-style helpers, but that would expose the mutex and keep the duplicated comparison in every caller.

To keep the tag parsing in one place, I'll move the loop out of `createFunctionV` into a local helper, `functionFromTags`, that builds the record from a `va_list`. `createFunctionV` then becomes a call to the helper plus the locked append. The new method starts the va_list and builds the function before taking the lock, so the string duplication and allocation stay outside the lock. `duplicateOrNull` can throw `std::bad_alloc`. For that reason the build goes into a `std::optional` inside a try block that calls `va_end` and rethrows, and the normal path calls `va_end` right after. Unknown tags still take no value.

The server then loops over `kFunctions` and calls `createFunctionOnce` on `tinydb_get_database()`, which lets it drop the `<algorithm>` and `<list>` includes. The `functions()` accessor stays, but I'll add a comment that it reads without the lock and is only valid while no other thread registers.

For tests, a unit test should show that a repeated name-and-callback pair returns false, and that a new callback or a new name returns true. It should also check that the tags on the first registration (description, minArgs) are kept. A stress test should run several `tinydbRegisterFunctions` calls at once on a fresh `tinydb_init` database while another thread calls an unknown function in a loop. At the end it should find each of the 12 names exactly once, and ThreadSanitizer should report no unlocked read. Repeating this over rounds makes the race likely to show up.